When a method gets more than one bad reference argument, the error messages need to be consistent and complete. There should be one lookup message for each bad argument, in argument order, then exactly one message naming the method and its first failing parameter. The caller then sees every problem at once without duplicates.

Model_CopyAllParts takes two model references. When the first is 77, which is out of bound, and the second is 1, which is the final draw surface and so a reference of another kind, each argument's lookup should log its own message. I want the order to be "77 is out of bound for the reference numbers." and then "1 does not refer to a Model.". After those, only a single method-level message should follow, naming SourceModel and the value 77. The argument conversion path probably either stops after the first failure or emits one method message per failing parameter. I need to check that and make it keep validating every argument while reporting the method-level failure only once, for the first bad parameter.

The test marks the engine running with MarkEngineRunningForTest so the not-running check doesn't take over. It skips when Invoke returns DISP_E_MEMBERNOTFOUND, because the models family may not be built. It pins down the exact three-message sequence, which covers ordering, message count, and the wording of both lookup messages.